Rbf.predict and Rbf.gradient always return freshly built results. A caller who evaluates many batches has no way to write those results into a preallocated float64 array. Both methods should accept an optional keyword-only `out` buffer of the right shape, or None, so repeated evaluation avoids per-call allocation and conversion. A buffer that does not fit should be refused with a clear error message.

Today the method table for this file documents predict and gradient as taking only x_new. The argument-binding and conversion helpers (Signature, bind_arguments, raise_argument_error) currently live in binding/convert.hpp, and this file includes that header. I am moving the binding helpers into binding/arguments.hpp so that convert.hpp keeps only value conversion. This file then needs arguments.hpp instead. The methods are already METH_FASTCALL | METH_KEYWORDS, so adding a keyword-only `out` changes the signature string and the binding Signature. It does not change the calling convention. I update the text signatures to "predict($self, x_new, *, out=None)" and the same form for gradient, so that inspect and help report the new parameter.

The edge cases come from the new messages. out must be writable, row-major contiguous float64, with a shape matching the result. Ragged value vectors and ragged query points cannot go into a rectangular buffer, so the error tells the user to call the method without out instead. Tests should check that explicit None behaves like omission. They should also check that a wrong shape, wrong dtype or read-only buffer raises with the expected text, and that a filled buffer matches the returned values.